When an opt-out stops the signal postback queue, its hold should end with the opt-out's own answer, even though that answer opts out. A postback built under a later opt-in whose answer has not come yet (a rule fired between the opt-in and its answer) should be sent right away. The postback stored before the opt-out must never go out. Without this, such postbacks could be held back for no reason.

The queue already has a test showing that an opt-out it hears, through StopForOptOut, stops sending until an answer after it comes. What no test fixes is which answer counts. The hold has to end with the opt-out's own answer, event 11 after the stop at 10, even though that answer is OPT_OUT. Otherwise a postback that arrives tagged OPT_IN while the app's opt-in answer is still pending would wait behind a hold that has nothing left to protect. I still need to check whether the database code ends the hold on an OPT_OUT answer or waits for a non-opt-out one. If it waits, I fix it there.

The test I want makes the edge cases explicit. It queues a hit at event 1 with UNKNOWN privacy, stops for the opt-out at 10, updates to OPT_OUT at 11, then queues a hit with event number 2 under OPT_IN. After the threading is idle, the network must have seen exactly one request, the "after" URL, and the queue must be empty. That shows the opt-out answer deleted the earlier row rather than leaving it waiting.